vlmaudit can report over only one saved event log at a time through /file. Someone who has collected wsxlum logs from several places has to run a separate report for each and then combine the results by hand. The /file option should be usable several times, so that one report covers all the saved logs given. Every problem should still be reported. Each saved log that cannot be opened should be named on its own line, and no report should run if any of them fails to open. When more than one log is read, every damaged, failed or malformed walk should say which file it concerns. The exit status should stay 1 whenever any log is incomplete.

Today runReport builds a single EventLogReader for wsxlum. It passes the path from options.file when a saved log is given, and nullptr when it is not. If a saved log cannot be opened, runReport prints "/file: … could not be opened" with its cause, followed by ".", and returns 1. Otherwise it hands the reader to printReport and returns whatever reportWalkEnd says. Every walk diagnostic in reportWalkEnd but the malformed-record one names "the event log". That is accurate while there is only one log, but it tells the reader nothing once several are read together.

The options now carry a list of files, so runReport builds a LogSet over that list and passes it to printReport. The report functions change their signature to match, so the activity list and the times report have to take a LogSet as well. Their part and computer handling live in other files. The header comment for runReport also needs rewording to speak of each log.

For logs that cannot be opened, I loop over every saved log and print one line for each failure before returning 1. I don't stop at the first failure, because the user should be able to fix every bad path after a single run. A report built over only some of the logs would quietly mislead, so no report runs if any log fails to open. This loop runs only when saved is set. The live log keeps its old path: a live log that cannot be opened surfaces later, through WalkNotOpened in reportWalkEnd.

After the report, I call reportWalkEnd for each log and combine the results with a bitwise OR, so any incomplete walk gives an exit status of 1. To name the log, reportWalkEnd takes a path and uses a small helper that prints "the event log", followed by the path when one is given. The malformed-record line gets " in <path>" instead. I pass the path only when there is more than one log. That way a single /file run, and probably the live run (I expect the set to hold one log there), produce the same wording as today. The messages are also built in pieces now, and the result has to read exactly as the old one-piece strings did.

Tests should cover these cases:
- Two saved files, one of them missing: exactly one "could not be opened" line naming that file, no report output, exit status 1.
- Both files missing: two such lines.
- Two readable files where the second is damaged: the damage message names the second path, and the report still lists records from both.
- A single /file with a damaged log: the message keeps the old unnamed wording.
- The live log: still warns when auditing is disabled, which saved logs never do.
- Exit status: 0 only when every walk completes.